When an HTTP answer passes its size cap, the log line names the request's URL. Today it can be as long as the URL itself and can carry the URL's password. The line should show only the URL's start, with the password masked, so logs stay bounded and free of credentials.

The async HTTP task already fails an answer longer than kMaximumResponseLength and writes a log line about it, as the existing cap test checks. That line probably takes the URL in full. With a huge URL that carries user credentials, the line grows without bound and shows the password. Other places that log URLs, such as the connection, the browser sheet, the system open and the click handlers, are getting the same treatment. I would route this line through the same shared shortening and masking instead of trimming the string locally, so every log line renders URLs one way. That is probably the treatment that produces a prefix like "http://***@host".

The test routes an answer one byte over the cap to a URL built by hostileURL. That helper probably yields a very long URL with a password in it. The test expects a line starting "an answer from http://***@127.0.0.1:", checks that the outcome is a failure, and then calls expectBoundedLogLines. It pins three things: the masked prefix, the failure, and that no log line is oversized.